In `runJob`, the shared-state parameter is named `work`. Inside the same function the per-subject callback also deals with subjects, data and a sink, so `work.options`, `work.failed` and `work.progress` read like per-job work items rather than the state every worker shares. Please rename the parameter so it is obvious that this object is shared across workers. Behaviour must stay exactly the same.

`runJob` takes a `SharedWork&` called `work`, next to a `Worker&` called `worker` and an `int64_t job`. With `work`, `worker` and `job` side by side it is easy to confuse the shared object with the per-worker one. The function reads `options.replicates` from it to split `job` into a set index and a replicate number. Inside the callback passed to `makers[set].make` it checks `failed` for cancellation, calls `anatomy->prepare` when `anatomy` is non-null, and reports progress through `noteSimulated` and `subjectSaved`. I am renaming the parameter to `shared`. That matches its type name and makes the split between shared and per-worker state clear at each use.

This is a pure rename. Control flow, the error message built from `subject.files.vtc`, the cancellation check and the order of the progress calls all stay the same. The lambda captures by reference with `[&]`, so it picks up the new name with no capture list to edit. I still need to check whether a declaration in a header, or a doc comment elsewhere, uses the old parameter name, and keep those consistent. No new test is needed. The existing tests for cancellation, anatomy preparation errors and progress counts should pass unchanged.